The names of the files exchanged with the tester and tool are each spelled out separately in several places. These include the configuration source TransfertVersTR.zel, the MenuCfg.h86 image, VersionTr.zel, Results.log, the uploaded area images, and the upload addresses and version-record layout. The copies can drift apart, and a rename or layout fix then has to be hunted down by hand. Each name and layout value should be defined once and shared by the converter, viewer, launcher, transfer worker and simulator. Behaviour should not change.

The menu configuration converter keeps its own constants. kSourceName is "TransfertVersTR.zel", kImageName is ".\\MenuCfg.h86" and kPartialImageName is ".\\MenuCfg.h86.tmp". BuildMenuCfg opens the source with "r+b", and it removes the image when the source is invalid. WriteImageFile writes to the partial name first. Other parts of the code repeat the same spellings: the launcher builds "MenuCfg.h86 -D -R", and the viewer and transfer worker each hardcode "VersionTr.zel". A single shared header of exchange file names fixes this, so I point the converter at formats::kConfigurationSource and formats::kConfigurationImage. I drop its local copies but keep the caption and message texts, which are specific to this file.

I make the partial name from the image name plus ".tmp" instead of giving it its own shared constant. A second constant would just let the pair drift apart again, and the pairing only matters to this function. That is worth a comment saying why the temporary file sits beside the image: a failed write must not leave an image behind. The image constant probably keeps the ".\\" prefix, since NativePath already received that form. The launcher wants the bare name for its job text, which is probably why the header also has kConfigurationImageName. I still need to check that kConfigurationImage really carries the same relative prefix as before. If it does not, the removal after an invalid source and the rename would look in a different place.

The same work has to reach the viewer and the transfer worker. The viewer has its status file, the version record offsets and the results file. The transfer worker has the upload addresses and the ResBin, CfgBin, MenuBin and AcqBin names. The simulator's info offsets need to move too. Tests should pin the exact strings in the shared header. They should also confirm that a converter run still produces MenuCfg.h86 with no leftover .tmp file, and that an invalid source still deletes an earlier image.